The settings for Linux and macOS come out wrong when they are computed on Windows, for example in the test suite run on a Windows build. Their directories pick up backslashes or the wrong parent, so expected values such as "/usr/local" and "/src/bin" do not match. Every platform's directory table should come out the same, with that platform's own separator, whatever system computes it. That way the tests mean the same thing everywhere.

Right now `join` and `parent` only build paths as text for Windows. For Linux and macOS they fall back to `fs::path` operator/ and `parent_path()`, and the macOS branch of `compute_settings` uses `input.home / "Library"` and `/ "Applications"` directly. Those operations follow the host's rules, not the target's. On a Windows host, operator/ inserts a backslash, and `parent_path()` also splits on backslashes and knows drive roots. So a POSIX table computed there is wrong. I am going to handle every target as text, with a small helper that returns the target's separator. `join` appends that separator unless the text already ends in it or in '/'. `parent` cuts at the last separator, and only Windows also accepts '/'. The macOS entries go through `join` too.

Switching to text changes one edge. Cutting "/usr" at position 0 would give an empty path, while `parent_path()` gave "/". So a cut at position 0 keeps the first character as the root. This now applies to Windows too, so "\foo" yields "\" where it used to yield an empty path. I think that is reasonable, but callers probably need a look. Going through `utf8_of` and `path_from_utf8` should keep non-ASCII names intact. A test should check that a Windows profile with umlauts and CJK characters in LOCALAPPDATA and PROGRAMDATA keeps its exact bytes in PER_USER_PROGRAMS_DIR and TRUSTED_ROOT_DST. The existing Linux expectations should also hold on every host.